The launcher's end-to-end test checks more than its name and comments say. Its name mentions only that the control window shows and that its close button quits, but it also clicks "ブラウザで開く" to open the page again. Its comment places that button only vaguely. Name and comment should state what is actually tested and where.

The test ControlWindowShowsAndItsCloseButtonQuits opens the X display and finds the control window. It checks that the window is centred horizontally and that its top sits a third of the way down the screen height left over after the window's own 150 pixels. Then it sends a ButtonPress and ButtonRelease pair onto "ブラウザで開く" to make the launcher open the page again. The name leaves out that middle step, so a failure there reads as a failure of something the name never mentions. The comment says only "left of the centre, in the button row," which gives anyone changing the layout no way to check the click coordinates.

I rename the test so it lists all three things it checks, in the order they happen. I also give the comment the button's rough bounds inside the window, about x 86-208 and y 79-106, so the click target can be checked against the layout. The test logic stays the same. Another file's comment on win_join also gets plainer wording, also without changing behaviour.